The big connection button sits in a square widget but looks like a circle. Right now a click on the white corners of that square still toggles the VPN, which surprises users. Only a click inside the visible circle (or, for pill-shaped round buttons, inside the pill) should count. The keyboard focus ring should still appear only for Tab or Shift+Tab focus.

Today the connection view wires a plain QPushButton's clicked signal to toggleVPN. Any press inside the square rect counts, corners included. The view also installs an event filter on the button. On FocusIn and FocusOut it sets a "keyboardFocus" property and repolishes, so the ring shows only for Tab or Backtab focus. That shaping lives in one view, yet other round buttons need the same hit area and ring. So I'm moving both into a reusable round-button widget in the kit. I'll drop the eventFilter override and the QFocusEvent/QStyle includes from the view, and probably promote connectionButton to the new class.

Edge cases: pills hit-test against their rounded ends, not a full ellipse. Focus given back by a closing dialog (PopupFocusReason) keeps whatever ring the button had before. The view test uses the real widget. It checks the button is animationSide wide and that clicks near opposite corners, 8px in, leave the tunnel inactive. A click at the centre should toggle it. The kit tests cover corner and inside cases for both circle and pill, plus the focus-ring sequence.